When spreadsheet cells change faster than the link can carry them, Excel queues every change without limit. Users need an INI option, AckHotLinks under [Tessarel], that makes the hot links wait for acknowledgements. It should stay off by default, and the system test for the workbook link should run with it switched on.

Today every hot link Tessarel sets up with Excel is unacknowledged. With fast-changing cells, the spreadsheet keeps queueing each change, and the queue has no bound. An acknowledged advise fixes this: Excel sends a cell's next change only after the last one was taken, and meanwhile it keeps only the latest value. I load AckHotLinks from the Tessarel section with IsTrueYesOne and a default of false, so existing setups behave as before. I expose it to the DDE link through the context, the same way autoCalcHoldMs is passed, and the link's advise then asks for "ack" only when the flag is set. The initial requests stay unchanged.

Unit tests pin down three things: the default is false, "Yes" reads as true, and the advise carries the ack marker only when the flag is on. This end-to-end workbook test should turn the option on in its INI. Its formula and boolean-text expectations then check that acknowledgements really get sent. If they didn't, later cell changes would never reach the client.